Deleting a saved recording from the data list leaves most of its run behind. Today only the raw CSV and its unconditioned counts file are removed. The HR and HRV files, the JSON sidecar and any exported files (such as the EDF) written for the same run stay on disk as orphans that the list no longer shows. Deleting a recording should remove every file belonging to that run. Files from a different run, including one with the same timestamp plus a numeric suffix, must be left alone, as must files that are merely similar.

Right now `DatabaseHelper::remove` looks up the row's `filePath`. If it names an existing regular file, it deletes it. If it names a folder, it logs "not a regular file" and leaves it. If it names nothing, it logs "File not exist". Then it calls `removeCountsFileOf`, which swaps `_raw_` for `_counts_` in the file name and deletes that sibling if it exists. HR, HRV, the `.json` sidecar and exports are deliberately kept, and the current test even asserts that the sidecar "still describes the HR and HRV files". Once the row is gone, though, nothing in the app refers to those files any more, so they are just clutter.

Extending the name-swap trick to each sibling by hand would spread naming rules through the database helper. Working out which files form a run is a naming question that other parts of the code probably need too, such as export or upload. So I'll put it in a shared run-files module and have `remove` ask it for the run's files, the raw file among them, then delete each one through a small `removeFile` helper. That helper keeps the existing "File deleted:" and "Error deleting file:" diagnostics. The existence and folder checks stay, but only as diagnostics: deletion goes through the list. Whether a folder path can end up in that list has to be settled in `filesOfRun`, and I'll make sure it only ever returns regular files.

The edge cases live in the matching. A raw file named Senvix_raw_20241024_101500.csv must take HR_, HRV_, Senvix_counts_, the .json sidecar and Senvix_…edf with the same stamp. It must leave HR_…101501, HR_…101500_2 (same second with a suffix, which is a different run), a notes_….txt.bak and a bare 20241024_101500.csv. Suffixed runs such as `_2` must still find their own counts file and sidecar. A raw file with no stamp, like "my recording.csv", should remove only itself, even when an HR_ file with a matching name sits next to it. A row whose file is already gone must still have its row deleted.

The tests need to change to match. The old "raw file only" test becomes a test that every file of the run goes and the lookalikes stay. The counts test now expects the sidecar to be deleted as well. I'll add a stampless case. The CLI recording test no longer needs to set the counts file aside, since it only reads the `raw:` line.